We want an alarm event log that uses the same status-log machinery but carries its own header. It has to be kept across runs. Today the file writer always begins a fresh file with the status-log header and overwrites what was there, so earlier alarm history would be lost.

Right now StatusLogFile::sync makes its first write to a path as a full write that starts with StatusLogFormat::header(). Only later writes are appends, once m_written is set. StatusLog::bytes also hard-codes that header. For an alarm log both points are wrong. The header must belong to the log, so StatusLog takes it in its constructor, defaulting to the status-log header, and exposes headerText(). sync then writes log.headerText() and no longer needs StatusLogFormat. I could simply add a check for an existing file before the first write, but a plain append-only mode is clearer. With it, every write appends, including the first, and nothing is written until a record is waiting.

In append-only mode the header goes out only when fileWantsHeader(path) says so, which probably means the file is new or empty. The early return now also covers the case where m_written is unset but m_appendOnly is on and nothing is waiting. That way an empty alarm log never creates a file. Tests should pin down four things. An existing file keeps every byte after the first sync. A fresh file gets the alarm header exactly once. A sync with nothing waiting writes nothing. The status log behaves as it did before.